When the engine refuses a credit, the home list drops it without a word. The collector can't tell which credits are missing or why. The day's figures may also disagree with what is listed.

The home should say how many credits it set aside, name a few of them and give the reason. The day's totals should leave those credits out, just as the list does.

Pull-to-refresh should also give visible feedback for as long as the sync runs.

Today the home header declares a private _refrescar coroutine. The screen reaches it two ways: an F5 QShortcut, and an event filter on the scroll viewport that fires when the wheel turns up while the scroll bar is at 0. Nothing shows that a refresh is running. Meanwhile the repository already collects refused credits into sinEstado, and the home has no place to tell the user about them. I'll move pull-to-sync into a separate TirarParaSincronizar helper and keep a pointer to it. It owns an indicator widget placed above the summary card, presumably visible only while the sync is running. The wheel filter, the F5 shortcut, _refrescar and their includes go away, so that logic no longer lives spread across HomeScreen. I still need to check that the helper handles the keyboard refresh too.

For the refused credits I'll add a hidden error box (_apartados) holding a word-wrapped label (_textoApartados). Its text comes from a static textoSinMostrar that returns empty when nothing was set aside. It names up to three credits, truncates each name at 80 characters and counts the rest. Making it static keeps it testable on its own.

The repository records each refused credit's installments due today, taken before the engine runs. resumenDia now receives the set-aside list, so the day's figures can leave those installments out.

Tests should check these things. The indicator becomes visible while the sync runs and hides afterwards. A credit with an invalid capital-only adjustment is named in the box. The "cuotasHoy" figure drops by exactly that credit's installments due today.